The wizard pages and options dialogs are never tested for layout problems such as clipped or overlapping controls. Each page and dialog should be verified to be laid out properly, so that cramped or truncated layouts are caught in tests and not found by users.

In tabOrderAndAccessibleNames the test walks each wizard page and checks three things: tab stops are in order, the trailing stops are the page's buttons, and every stop has an accessible name. Nothing checks that the widgets actually fit, so a label that is cut off or a spin box squeezed below its size hint would still pass. I want one shared helper, checkLaidOut(widget, where), in its own header. The wizard tests and the options-dialog tests can both include it, so the layout rule is written once and not copied into each test. I call it on each page right after the button check, while the page is shown, and pass where so a failure names the page.

The helper will probably need to look at QComboBox and QAbstractSpinBox specifically, since those widgets clip text most easily, so I add their includes here. The same call also goes into the options dialogs' tests. The more-options test has to show the dialog and wait until it is exposed before checking, because widget geometry means nothing until then.